When messages are written to the log, their JSON and debug text print key and password fields in full, so the secrets end up in log files. Log output should show those fields as "<redacted>" instead, while the JSON used for anything other than logging stays exactly as it is today. The masking has to reach secrets wherever they sit, including inside nested and repeated sub-messages, and it should be opt-in. Existing callers that do not ask for it should keep getting the full output, with no change in behaviour.

Today `engine::json` hands straight to `object`, which opens a `json::ObjectWriter` and calls `member` for each field of the `MessageDesc`. `member` works out the field's storage with `f.at`, writes the key lazily through `put_key`, and switches on `f.kind`. For `Kind::Message` and `Kind::RepMessage` it recurses into `object`. Nothing on this path knows whether the output is bound for a log line, so a string or bytes field holding a key is written like any other.

My fix is to carry a `redact` flag from `engine::json` through `object` and `member`, including both recursive calls, so nested and repeated sub-messages get the same treatment as the top level. In `member`, before any kind-specific writing, a field that `is_secret` reports as secret, and that is a `Kind::String` or `Kind::Bytes`, gets the constant `utils::kRedacted` in place of its value. If the value is empty I skip the member entirely. That way an unset secret stays invisible, and an empty secret is not reported as "<redacted>", which would suggest a value exists. I am keeping one writer with a flag rather than scrubbing the finished JSON text or writing a second walker. Pattern-matching the output would be fragile, and a second walker would drift from this one.

The secret check sits ahead of the `f.oneof` branch. It reads the storage as a plain `std::string` or `std::vector<uint8_t>`, while a oneof member's storage is a `Oneof`. I still need to confirm that no secret field is a oneof member; if one is, that case needs its own handling. Bytes secrets also skip the base64 path, so the placeholder is written as a JSON string either way. Secret fields of other kinds are not masked by this check.

Around this file, the message types' `serialize`, `to_json` and `debug_text` gain a defaulted `redact` parameter that is passed down through `held_json` and `held_debug`. The debug path sets it on `DebugStyle`, so the debug-text printer needs matching handling. Tests should show that a non-empty secret string or bytes field comes out as "<redacted>", that an empty one is omitted, and that secrets inside a nested message and inside each element of a repeated message are masked. They should also show that with `redact` false the output is byte-for-byte what it was before.